The view layer does not yet provide the network core's effect and sequence messages, or the effect steps that sequences run, through the service registry. Code that asks for those services finds nothing installed. The view should supply them at startup, the same way it already supplies map access, light and the transparency circle.

Today this header forward-declares the view's service classes and declares an accessor for each one: ViewMapAccessService, ViewLightService, ViewCircleService, plus the gump hooks. InstallViewServices registers each of these with tw::Service<T>::Install. EffectMessages and SequenceEffects have no view-side accessor, so nothing can install them. I'm following the existing pattern. I forward-declare both classes and declare ViewEffectMessages and ViewSequenceEffects next to the other view services, with a comment pointing to Effects.cpp. I prefer this over having the consumers reach into view code directly, because the rest of the module already depends on services rather than on concrete view types.

Other work is needed too. The installer has to include gumps/Sequence.h and net/EffectMessages.h, and it has to add the two Install calls. Effects.cpp has to define both accessors, and each should probably return a static instance. A test should check that after InstallViewServices, Service<EffectMessages> and Service<SequenceEffects> resolve to the view's objects.